The MIDI sequence class can read a music sequence into a song tree, but it cannot write anything back. There is no way to add an event built from plain values, to write an existing event node, or to rebuild the music sequence from an edited tree, a single track or a pattern. Editing features need this path so changes made in the tree reach playback. Accepted writes should reach the sequence's delegate on the main queue. Invalid channels should be refused and logged without harming the tree. The render thread must never be touched.

Today the class builds a song tree from a music sequence. It tracks channel assignments while reading and hands out music tracks by index, logging and returning a null track when the index has none. It has private helpers: logStatus for platform status codes, and emptyTrack, which clears a track and logs as clear(track) does. Nothing goes the other way, so an edit in the tree never reaches the music sequence the player uses.

I plan three layers. The first is one writer per event class. Each writer takes a shared event and puts a channel, note, raw or meta record into the music track of the event's channel; system-exclusive data always goes into track 0. The second is value-based creators. Each builds an event, adds it to the tree track of its channel with the tree's next uid, and then calls its writer. The third is the tree-level operations: the whole tree, one track node, one pattern, and the per-node dispatch eventsToMusicTrack, which picks the writer from the status kind, or from the type for meta events. Keeping one writer per class, instead of one generic raw writer, lets each write report to the delegate with the requirement of its own class.

The delegate report is queued on the main queue and runs later, so the task has to keep the sequence alive. A raw this pointer could dangle by then. I will make the class derive from enable_shared_from_this so the task can hold a shared reference. As a consequence, every place that constructs a MIDISequence probably has to own it through a shared_ptr, and those construction sites still need a look. The delegate protocol probably needs one requirement per event class. If no delegate is set, nothing is queued. A refused write is logged with its status and reported nowhere, and the tree keeps what was already added to it.

Rebuilding a single track empties that music track first. The whole-tree rebuild empties every track up front and then writes each track node. Two track nodes can share a channel, and if the per-track step emptied its target again, the second node would wipe the first. A parameter on the public virtual call would leak this internal concern into the interface. I will use a private flag instead, set while the whole-tree rebuild runs, and the per-track step skips its emptying when the flag is set. The rebuild also adds empty tracks for any MIDI channel from 0 to 15 that the tree uses but the sequence lacks. The tempo track keeps only the tree's tempo events. A track node whose channel still has no music track is logged and skipped.

Several edge cases need exact handling. Channel messages must have a channel from 0 to 15 and system messages channel 0; anything else is refused with kAudio_ParamError. A tree track index past the last track takes the last one. Channel, system and system-exclusive writes raise sequenceLength to the event's position, but the per-kind meta writes do not. The user and extra creators make no event at all and only raise sequenceLength. For system-exclusive data, the length is stored as given but only the bytes that actually exist are written. The generic meta creator does nothing when the length is below 4. Otherwise it adds the event to tree track 0, and it writes bytes 3 to length minus 1 into music track 0 unless the data is empty. The sequencer-specific creator appends the data and sets the length to the byte count, ignoring the length argument. A pattern written on its own empties its music track and writes its events at their own positions, without the pattern's offset.

Tests should pin down the following: refusal of channel 16 and of a system message on channel 1, with nothing reported; sequenceLength after a system write versus a meta write; no queued task when no delegate is set; two track nodes on one channel both surviving a whole-tree rebuild; the tempo track holding only tempo events afterwards; empty tracks appearing for channels that were missing; and a meta event with a length of 3 leaving everything unchanged.